The hex edit window's core code still uses the name "inspection". That covers the header it includes, the struct holding its texts, the load and retain functions, and the host interface the main window fills in. The window class, though, is THexEditForm. Anyone reading the code has to know that "inspection" and "hex edit" are the same window. Only the user-facing title, "Inspection Window", needs the old word. The code should name everything after the hex edit window and keep the old title only as a note. Behaviour must not change.

Right now THexEditForm calls map::LoadInspection to fill its grids and map::RetainInspection to write them back. Both pass a map::InspectionTexts value, and the form holds an InspectionHost for its callbacks into the main window. The code naming is split. The form and its grid code say "hex edit". The core module it depends on says "inspection", after the window's title. Nothing is broken, but a reader moving between the form and the core has to translate in their head. Tests filed under InspectionTest are also hard to match with the form.

I want one name throughout. The core header becomes hexedittexts.h. The struct becomes HexEditTexts, the functions become LoadHexEditTexts and RetainHexEditTexts, and the host struct becomes HexEditHost. The other direction, renaming the form to something with "Inspection", would touch the form class and its callers and would tie code names to a UI label. The form already has the better name, so the core follows it. The header comment still mentions "Inspection Window" in quotes, so anyone searching for the title still finds the code.

In this file the edits are mechanical. LoadHex and ShowHexRecord call the new load function. ShowTexts and ReadTexts take and return the new struct. RetainBtnClick builds its texts with the new type and calls the new retain function. The undo call, the revision guard and the write order stay exactly as they are. Outside this file, the form's header has to switch its include, its private declarations and the Host member type. The core source and its header get the renames. The test file gets the new include and suite name. Whatever code sets up the host for the window also needs a look, probably in the main window, since that struct's name changes. The build system's list of sources may name the old file and should be checked too.

Tests need no new assertions. The existing cases, renamed to HexEditTextsTest, should still pin down several behaviours. Tile word round-trips should still work. Retain on an unchanged hex should clear only overlays past file 99. Retain should stop at the first bad field with the earlier fields kept. A hex with no records should show zeros and take no writes. All of these must pass unchanged against the renamed functions.